The recorder copies every new camera frame out of the shared frame buffer while holding the buffer's lock shared. The capture thread needs that lock exclusively to store the next frame, so it waits for the whole copy of each recorded frame. It also costs a full-frame copy per recorded frame. The recorder should get the newest frame without a copy. The capture thread should not wait on it beyond reading the timestamp. The pixels the recorder holds must never change while it keeps them, even though the camera keeps writing new frames.

Today `frame_buffer` owns one `image`, allocated once in the constructor. `store` takes the lock exclusively and writes the frame into it run by run. Readers take the lock shared. `copy_out` copies unconditionally. `copy_out_if_new` copies only when the timestamp differs from `known`. It saves repeated copies of the same frame, but each new frame is still copied under the shared lock, so `store` is held up for as long as that copy takes. I want the recorder to receive the current pixels themselves, as a `std::shared_ptr<const cv::Mat>`. That means `store` must never write into pixels that someone still holds.

The simplest alternative is to allocate a fresh Mat on every `store` and hand out shared pointers to it. That allocates a full frame for every camera frame, even when nobody ever holds one. I prefer a small pool of `pixel_buffer`s, each with an atomic `holders` count. `share_if_new` bumps the count of the current buffer under the shared lock and returns a shared pointer whose deleter decrements it with release order. At the start of `store`, under the exclusive lock, I check the current buffer with acquire order. If nobody holds it, I write in place as before. Otherwise I switch to any unheld buffer, or allocate one more if every buffer is held. In steady state that means two buffers: one held by the recorder while the other is filled. I keep the public `image` as a header onto the current buffer's data, so the existing write loop and `copy_out` keep working on `image`.

One edge case is a frame shorter than the full image. The loop stops where `source_size` runs out, so the rest of the image keeps the previous frame's pixels. After a switch, the new buffer would otherwise carry stale pixels from some older frame. So when `source_size` is less than `(runs - 1) * stride + run_bytes`, I copy the old image into the new buffer before writing. Full frames skip that copy. The deleter captures a raw `pixel_buffer*`, so the buffer must outlive every shared frame. The ownership comment has to say the grab mode destroys the buffer only after every shared frame is let go. The grab mode side probably needs a look to make sure it does.

Elsewhere, the recorder's snapshot callback changes from filling a `cv::Mat&` to filling a shared frame. The step fixture then hands over a shared pointer and counts handovers instead of copies. The header needs `<atomic>` and `<vector>`, plus the private members.

Tests should pin several things. A frame shared before a second `store` still reads as the first frame afterwards. Asking with the known timestamp leaves the pointer empty. A short third frame, stored while the second is held, still leaves the held frame unchanged, and the current image becomes the new byte over the second frame's remaining pixels. The concurrent copier should check shared frames after the lock is released, while the writer keeps storing, and count no torn reads.